When a file is refused, its reason is shown after the file's name, but the routes that show it word it differently. Reasons arrive as whole sentences, with a capital first word, a full stop and sometimes trailing spaces, so the message reads as two sentences glued together. A file name containing something like "%1" can also be mistaken for a placeholder and come out altered. Every route should show the name exactly as written, followed by the reason as a lower-case clause. Abbreviations such as "JPEG" or "I/O" keep their capitals, and the reason carries no full stop of its own.

Several places build text of the form "name … reason": a "did not open" line, a "Could not open file" dialog body and a "cannot be shown" line. Each one composes its own string. The reason comes straight from wherever the refusal started, such as an errno string like "No such file or directory", a decoder message, or the long explanation for a file whose picture claims far more memory than it holds. If the text is built with placeholder substitution, a name like "/tmp/100%1 %2.gif" can have its "%1" and "%2" filled in. I want one shared place, probably a small header next to the shell's file-problem code, that turns a reason into a clause and composes each of these texts, so the routes cannot drift apart again.

The clause rule needs care. A plain capital on the first word is lowered ("No" becomes "no", "A" becomes "a"). A first word written with more capitals than that is an abbreviation and stays as it is, which covers "JPEG 2000 …" and "I/O error". Trailing whitespace and a final full stop are trimmed, so "A 12-bit TIFF cannot be read. " becomes "a 12-bit TIFF cannot be read". A reason that already begins in lower case, like the memory explanation, only loses its full stop, and the full stop inside "1.2 MB" stays. An empty reason stays empty.

Composition should use concatenation, never placeholder substitution, so the name passes through untouched. The open dialog puts the quoted name, then four spaces, then a blank line and the clause, and when there is no reason it stops after the spaces. The "cannot be shown" text is expected as the bare name, a colon and the reason as given, full stop included, so it keeps its current form.

The test should pin down each of these cases in a table, and also check all three texts against the awkward "%1 %2" name. I also want a PrintTo overload for QString, so a failure prints both strings readably instead of as bytes.